The workers UI's screen-drawing code, including the activity log popup, the shared elements and their tests, is declared inside the generic terminal toolkit's namespace, brv::tui::ui. This blurs which code is reusable toolkit and which is app-specific. It should live in the workers UI's own namespace and depend on the toolkit from outside it.

The header for the activity log popup sits in the workers UI tree and includes "workers_ui/app/activity_entry.h", yet it declares draw_activity_log inside brv::tui::ui. Inside that namespace, Frame, Line, Color and similar names resolve without qualification because the code sits under tui, and ActivityLog resolves as well, probably through an enclosing namespace or a using. That is exactly why the layering is hard to see. I am moving this header, its implementation, elements.h and the popup tests into brv::workers_ui::ui. I could add using-declarations to keep the bodies short, but I prefer explicit tui:: and app:: qualifiers at each use. That way every dependency on the toolkit or the app model reads clearly.

The behaviour of draw_activity_log does not change. The signature keeps selected, the offset passed by reference and now; only the types are qualified as tui::Frame and app::ActivityLog. Any other callers of draw_activity_log and of the elements.h helpers still need to be checked and requalified. The existing popup tests should pass unchanged once they are in the new namespace and use tui::Buffer, tui::Rect and app::ActivityEntry.